The main window's menu bar has no place for the grid's commands. Users can only reach row insert, delete, sort and similar commands inside the grid itself. A "グリッド(&G)" top-level menu is wanted that lists them, is greyed while the graphic view is active, and acts on the grid once the user works in it.

Adding a top-level popup to the main frame's menu bar moves every menu after it one position to the right. This test opens the help menu by position with ui.OpenMenu(*frame, 9). Once the new grid popup sits before help, position 9 no longer holds help. The assertions on ID_HELP_FINDER being grey and ID_APP_ABOUT being enabled would then check the wrong popup or fail outright. The same index appears in the program-level menu test, so both need the same update, from 9 to 10.

I could look the help menu up by its text, the way the new grid test finds "グリッド(&G)". But that is a larger rewrite than this frame test needs. A plain index bump keeps the test as it is and still pins the help menu's grey and enabled states. The new behaviour gets its own test: the grid popup's item order, greyed commands while the graphic view is active, and a sort after a column title click.